Writing a file through FileReplacement has three gaps. commit() renames the new file over whatever holds the name at that moment. If another writer puts a file there after we opened, it is replaced silently, and there is no way to say "only take the name if it is still free." keep_beside() keeps a copy even when flushing or syncing failed, so a partial file can be kept. Every failure also adds one more copy beside the file. Wanted: a commit that can refuse a taken name, a way to learn that another writer's file was replaced, and at most one whole copy kept per file.

Today commit(), for a file written through a temporary, flushes, fsyncs and closes. It then calls std::rename onto the target. On any failure it removes the temporary and forgets the undo. The rename does not care what is at the target. A file another writer placed there after we opened is gone without anyone learning of it. A caller that wants to claim only a free name has no way to say so. Looking at the target with stat before a plain rename does not help, because the window between the look and the rename is exactly the race.

So I want the rename itself to report what it displaced. First I try renameat2 with RENAME_NOREPLACE. If it succeeds, the name was free. If it fails with EEXIST and the caller asked for Taking::only_where_free, I return name_taken. In that case I leave the temporary and its descriptor open, so keep_beside() can still keep the bytes. Otherwise I swap with RENAME_EXCHANGE. The displaced file then sits under the temporary's name, where I can lstat it. If it is a regular file, I compare its device and inode with the ones recorded in the constructor when the target existed. That comparison sets replaced_another_, and then I remove the displaced file. If it is a folder or a link that appeared meanwhile, I exchange back. If that second exchange fails, I clear temporary_ so the discard that follows does not remove what now lies under that name. An ENOENT on the exchange means the target vanished between the two steps, so I loop. The loop is bounded at 8 attempts so it cannot spin forever.

Some file systems reject these flags with EINVAL. There I fall back to link(2) for the free-name case, where EEXIST means the name is taken. Otherwise I stat the target and then do a plain rename. That fallback still has the old window, and the comment should say so plainly. The in-place path, with no temporary, keeps the same behaviour of flush then close. The close of the descriptor moves after the rename in the renamed case, and its result becomes commit's result. On failure I call discard() rather than the hand-written remove-and-forget. I still need to check that discard() closes the descriptor and removes the temporary as I expect.

In keep_beside(), the results of flush_buffer, fsync and close are all currently ignored. I will require all three before the RENAME_NOREPLACE to the kept name. A copy that is not whole is removed instead. After a successful keep, remove_older_copies() scans the folder for earlier copies of the same file and removes them. A name counts as an earlier copy if it has the same length and the same leading part up to the random suffix, is not the name just kept, and is a regular file by lstat. That way each file has at most one copy.

The header gains the Taking enum, with any_file as the default so existing callers are unchanged. It also gains replaced_another_file(), the found_ device and inode pair, the Placing result, and the two helpers. The doc comments for commit and keep_beside need rewriting to match.

Tests should pin these behaviours down:
- Three writers open the same path. The first to commit with only_where_free wins and reports no replacement. The second is refused, the good file stays, and keep_beside keeps the refused writer's bytes. The third commits with the default, replaces the file, and reports that it replaced another's.
- A plain replacement of the file it found reports nothing and leaves no files beside.
- A write that hits a file size limit is not kept, while an earlier kept copy stays.
- Two successive kept copies leave only the newer one.